When a text layer's chosen font family lacks a character, such as DejaVu Sans Mono with Hebrew, that character should be drawn from a fallback face that has it rather than as a missing-glyph box. The output should be the same as rendering with the default style, so mixed-script text stays readable.

Right now a family is chosen per layer, and every character is shaped and rasterized with that one face. When the face has no glyph for a code point we probably get glyph 0, the notdef box, so a Hebrew word in DejaVu Sans Mono comes out as four identical boxes. The fix belongs in how the renderer picks a face per character: when the requested face lacks the code point, it should move to a fallback face and draw the real glyph there. That is better than swapping the whole layer to another family, because Latin text in the same string should keep the requested face. It also fits how unknown, empty or malformed family names already fall back, and probably reuses that same fallback face.

Things to watch: the split into clusters has to stay one cluster per letter. Fallback has to be deterministic, so the same request always picks the same face. The test renders "שלום" in DejaVu Sans Mono and expects 4 clusters. It checks that clusters 0 and 1, and clusters 1 and 2, have different pixels, which rules out repeated notdef boxes. It also checks that the whole layout equals the result from the default style(), which pins the fallback to the default face.